The installer wizard starts writing without checking its surroundings first. It should refuse to run, with a clear Russian message, in three cases. The first is when the environment points OpenCode or the Orvek helper at a settings location the wizard does not write, including a relative XDG_CONFIG_HOME. The second is when the disk has less than 1.5 GB free. The third is when OpenCode is still running. Without these checks the wizard can configure the wrong place, run out of space halfway through, or change files under a live OpenCode.

I'm adding a preflight step to InstallerCore that runs before any real work. It rejects a non-empty XDG_CONFIG_HOME that doesn't start with '/'. It also rejects any non-empty value among the OpenCode and Orvek override variables (OPENCODE_CONFIG_DIR, OPENCODE_CONFIG, OPENCODE_CONFIG_CONTENT, ORVEK_CLI_STATE_DIR, ORVEK_API_URL), since each of them sends reads somewhere we don't write. An empty variable counts as unset. Next it creates root() through directory(), because availableCapacity needs an existing path. I leave the folder in place if a later check fails, which is harmless on a retry. I compare free space to 1.5 GB in decimal bytes to match Finder. If capacity can't be determined, the check passes instead of blocking the user.

ensureClosed runs pgrep -x OpenCode and treats only a clean exit status of 1 ("no match") as closed. Anything else means the state is running or unknown, and either way I stop. That includes 0, an error status, and a timeout. The tricky part is that ProcessResult.status holds the signal number when the child is killed, so a pgrep killed by SIGHUP would read as 1 and look like "no match". To close that gap, ProcessResult gets a signaled flag, and run() has to fill it from child.signaled() right after wait(). ensureClosed then requires signaled to be false as well.

For tests, the process runner's status table should gain a signaled column and a SIGHUP row, so it is pinned that SIGHUP yields status 1 with signaled true while exit 1 yields signaled false. Preflight itself probably needs tests too. They should cover each override variable, relative and empty XDG values, the capacity threshold and the unknown-capacity case, and each pgrep outcome. Whether the deployment's pgrep path can be faked in tests still needs a look.